The program document, which handles New, Open, Save and Print, depends on a main-window interface. That interface makes it clear the registers, show the step count, set the stopped state, set the caption, read the highlight option and reset the program. So the document knows about registers, the counter and the run, and every user of it, tests included, has to fake a whole window. The document should report what happened to the program and leave the reactions to whoever listens. It should read the highlight setting from the settings. New and Open must behave exactly as they do today.

Today ProgramDocument holds a DocumentHost reference, and THauptformular implements it. In newProgram it calls ClearRegisters after dropping ActFileName, ShowStepCount(0) after emptying the editor, and setStoppedState at the end. loadProgram asks highlightCurrentLine() before highlighting line 0 and then calls ProgrammResetClick. UpdateCaption pushes the text through setCaption. The test's FakeDocumentHost logs those calls and holds a highlight flag. So a class about text and file names is tied to the run and the register editor. The interface exists only so the window can be passed in.

I'll make ProgramDocument a QObject with signals that describe the program rather than give orders. newProgramBegun fires where ClearRegisters was called. programEmptied fires where the step count was reset, which is inside the edit block after the editor is emptied. newProgramReady fires where the stopped state was set. programLoaded replaces ProgrammResetClick, and captionChanged carries the caption text. I keep the three moments of "Neu" apart rather than folding them into one signal. That keeps the order of effects exactly as before: the registers clear before the text goes, and the counter resets while the edit block is still open. It also means the header comment can state that order.

The highlight query doesn't belong in a host at all; it's a setting. I'll pass a const Settings& and use highlightIfWanted, which the run already uses, so line 0 is highlighted under the same rule. Handing the document the whole RunControl would be the obvious alternative, but it just swaps one coupling for another.

The window then wires things up in a connectDocument called after construction. ClearRegisters goes to the register editor, ShowStepCount(0) and SetCommandStates(Stopped) go to m_run, programLoaded goes to ProgrammResetClick, and captionChanged goes to setWindowTitle. With the host gone, THauptformular::ShowStepCount is no longer needed, and initialState calls m_run directly. These reactions run inside the document's signal emissions, so they must not throw mid-edit. I'll note that in a comment. They are direct connections, since sender and receiver live in the same thread, so the ordering stays synchronous just as it was with virtual calls.

A few edge cases need care. Undo still has to restore the previous text together with its name, and the emit inside the edit block does not change that. Open must still emit the caption before programLoaded. The listeners must be attached before initialState or any command runs, so the constructor order matters.

In the test, I'll replace the fake host with a listener that connects to every signal and logs it, using a PlainSettings for the highlight option. The New test should pin the sequence newProgramBegun, programEmptied, caption, newProgramReady. The Open test should pin the caption with the file name followed by programLoaded, with the selection on "10 load 1" only when HighlightCurrentLine is set.